This WIC encode/decode source no longer matches what the project's code formatter produces. A few statements in the pixel-writing, container-check and pixel-decoding paths run past the configured line width or are wrapped differently from the formatter's output. As a result, any formatting check flags the file, and unrelated edits pick up formatting noise. The file should come out unchanged when the formatter runs over it. Nothing about how PNG or JPEG pictures are encoded or decoded should change.

Three spots in this file are out of step with the formatter. In WicEncode, the Check around frame->WritePixels breaks inside the argument list of the inner call. In WicDecode, the container test puts the IsEqualGUID condition and the Fail call on one line that is too long. The Check around converter->CopyPixels is still too long even after its first break. Other sources are being reflowed the same way, such as the CreateFileW and RegQueryValueExW calls, so this is probably a project-wide pass to match the current formatter settings.

I want to take the formatter's own output and not hand-pick the wraps. Hand wrapping that merely fits the width would still be rewritten on the next run, and the churn would come back. That gives some shapes that look a little odd. The CopyPixels check opens a bare parenthesis and puts format and the message on their own line, because the long inner call only fits at that indent. The WritePixels call moves whole onto its own line under the Check. The container test gets its Fail call on a separate line with no braces. That is still a single controlled statement, so only the layout changes.

The risk is small but worth checking. Every argument, including the messages "writing the pixels", "recognising the format" and "decoding the pixels", must stay the same and in the same order. The if must still guard only the Fail call. No test is needed to pin down new behaviour. What matters is that the formatter reports no changes for this file, and that any existing encode and decode round-trip tests for PNG and JPEG, with and without alpha, still pass as before.